The campaign command and the live command each keep their own copy of the tick period, the last-output grace time, and the arithmetic that works out how long to wait for notifications before the next tick. The copies can drift apart. Both commands should share one definition so that their timing stays the same, with no change in behaviour.

In the campaign command, kTickPeriod is 1000 ms and kLastOutputTime is 500 ms. The wait before the next tick is spelled out inline: the time left until nextTick, clamped at zero, rounded up to milliseconds with ceil, and then capped at kCampaignStep. The live command defines the same two constants and has a helper, Until, that does the same clamp and round-up, with a comment that rounding up keeps the loop from spinning. I'm moving the two constants and Until into a shared cli/live_timing.h, and both files will include it. The campaign loop then calls HandleNotifications with std::min(kCampaignStep, Until(nextTick)). kCampaignStep is only used by the campaign, so it stays local to that file.

Both commands keep their own Clock = steady_clock alias. The helper has to use that same clock, or nextTick would not compare with it. The header's namespace needs care: both files keep these names inside an anonymous namespace today, so the header has to declare them in a way that still resolves and causes no duplicate or ambiguous definitions. Where kLastOutputTime is used further down in both files still needs a look, so I can confirm those uses pick up the shared value. Behaviour should not change. A test could pin down that Until returns zero for a time already past and rounds a sub-millisecond remainder up to 1 ms.